When a new bench run starts, rows that sit it out lose their progress figure even though they still show their earlier outcome. The unit column also shows bare firmware and version values that are hard to tell apart. Finished rows should keep their percent, and the unit text should label each part.

In StartOn, each row that leaves the run gets taking set to false. If its tone is Busy, the tone goes back to Plain. But percent is reset to -1 in every case, so a row still marked Good or Bad keeps its tone and loses the figure that goes with it. The reset belongs only with the Busy-to-Plain case. A row left mid-transfer has no meaningful percent, while a finished row's percent is part of the outcome it still shows. So I move the reset inside the Busy branch and leave the Touch call as it is.

ComposeUnit joins name, firmware and version with ", ". Two bare numbers read ambiguously, so I pair each part with a "firmware " or "version " word. Empty parts are still skipped. A test should check that a finished row keeps its tone and percent after a later start, and that the unit text carries both labels.